The simulator only produces returns from a bare surface: terrain, waves or roof blocks. Nothing stands on the ground, and no beam ever comes back with a spurious low return. That leaves classification and filtering code with no realistic input, and with no answer key to check it against. When a scene with standing objects and outliers is requested, each simulated return should come from whatever the beam actually meets. Outliers should be recorded where their range puts them. The truth output should state, for every point, what was hit, where the point really is, and the bare-ground height beneath it.

At present `simulate_chunk` builds a `Beam` for each pulse, solves for the range at which the beam meets `surface_height`, and adds optional range noise. The truth point it writes carries `surface`, the height at the footprint. There is no notion of what the beam hit. A pulse that returns early, say from a bird or from haze, cannot happen. The surface now carries a `Scene`, and `surface_hit` reports the height, the cover on top and the ground beneath, for a beam that `sees` a given set of objects. The chunk loop has to feed that through.

For each pulse I compute a `BeamFate` from the scene, the noise seed and the indices `k` and `i`. Because it is seeded this way, the same survey gives the same outcome every time. The fate decides two things: what the beam sees, which goes into `Beam` so that `misfit` and `solve_range` meet the right surface, and an `outlier_range` to add to the recorded range. I add the outlier offset after the fit instead of folding it into the surface. That keeps the range solve a clean root-find, and the outlier sits along the true beam at a wrong range, which is what a real spurious return looks like. The recorded range is still clamped at `kMinRange + range_unit`.

The truth point gains `cover`, `true_lat`, `true_lon`, `true_h` and `ground`. For a normal return these come straight from `surface_hit` at the fitted footprint, with `true_h` equal to the hit height. For an outlier I re-run `georef::locate` with the offset range to find where that range really lands. I then mark the point `Cover::Noise`, take `true_h` as the located height minus the distortion so that it matches the "without the distortion" convention, and take `ground` from `terrain_height` under that position. `run_differs` must also become true whenever the scene has `kOutliers`. Otherwise the run-side position, which is used when the run model or range differs from truth, would not be computed, even though the recorded range no longer matches the true fit. In the solver, the edge check that used to apply only to roofs now also has to apply to any scene with objects, because crown rims bend the surface as sharply as eaves do.

A test should check several things. With no objects and no outliers, the recorded ranges should be unchanged. Outlier points should carry `Cover::Noise`, and their true position should lie on the beam at the fitted range plus the outlier offset. `ground` should never exceed `true_h` for non-outlier hits. Two runs with the same seed should give identical fates.